The GPU unit tests call CUDA runtime functions such as cudaFree and cudaMalloc and throw away the status codes they return. If an allocation fails, a free hits a bad pointer, or an earlier asynchronous kernel error comes out at one of these calls, the test carries on and may still pass. Later tests in the same process can then fail in confusing ways. Every CUDA runtime call in the test code should have its result checked, so that a failure is reported as a test failure at the place where it happens.

Right now the tests in this file allocate device buffers with helpers like device_copy or with a direct cudaMalloc. They run the code under test, copy results back with host_copy, and then call cudaFree on each buffer as a bare statement. The cudaError_t those calls return is thrown away. In the fill test, for example, d_cx comes from cudaMalloc and nobody checks that the allocation worked before hcuda_2d_cx_empty writes into it. In the mirror-pad, paste, flip and tile tests, none of the cleanup calls are checked either.

This matters more for CUDA than for ordinary host code because kernel launches are asynchronous. A fault inside a kernel often shows up only at the next runtime call that synchronises or touches the context, and a cudaFree at the end of a test is often that call. With the return value ignored, the test that caused the fault passes quietly. The sticky error then turns up in some unrelated later test, which makes the real failure very hard to track down. Checking every call makes the failure land in the test that caused it.

For the check itself I want a macro that works as a non-fatal gtest expectation. An assert-style macro would return from the function on failure. That is wrong in helpers that return a value, such as device_tiles, which returns a std::vector. It would also skip the remaining frees and leak device memory. So the macro should compare the result against cudaSuccess with EXPECT semantics and print cudaGetErrorString in the failure message. I will call it EXPECT_GPU_OK and put it in a shared test header, test_support.h, which the other GPU test files will include too. I also considered a plain wrapper function. A macro is better because gtest then records the file and line of the call, which a wrapper would replace with its own location.

The change is mechanical, but it has to be complete. Every cudaFree, every cudaMalloc, and every cudaMemcpy or cudaDeviceSynchronize written directly in test code should be wrapped. That covers this file and the sibling test files for amplitude spectra, affine resampling, particle windows, file tools and scaling. I should also look at whether the shared helpers device_copy and host_copy check their own runtime calls. If they don't, they need the same treatment. Wrapping only the call sites would leave gaps in the helpers. Each file that uses the macro needs the include.

There are a few edge cases. Wrapping a cudaMalloc does not stop the test on failure, so later code may use a null pointer. That is acceptable because the test is already marked failed, and the error message points at the first bad call. In the paste test that checks the library refuses a small image larger than the frame, the frees happen after the refusal has been captured. The checked free then also confirms that the refusal did not corrupt the context. Nothing in the assertions themselves changes. Only the way the runtime calls are checked changes.

No new test is needed for this, since the change hardens the existing tests rather than adding behaviour. What the existing tests should now pin down is simple: every test that passes leaves the CUDA context with no error pending. A runtime failure anywhere in setup or teardown shows up as a failure with the error string, at the call where it happened.